The helper that builds a clock reading from a seed only reaches seeds up to 118, because it always writes zero hours. Tests need readings for every seed a real clock can produce, up to 141 (23+59+59), so the higher seeds can be exercised too.

Today clock_for_seed puts everything into minutes and seconds. Seconds take up to 59, minutes take the overflow, and the format string hard-codes "00" for hours. That caps the seed at 118. The seed is hours plus minutes plus seconds, so a real reading can reach 23+59+59 = 141. The range from 119 to 141 is unreachable through this helper. I want to keep the same greedy fill and add one more tier. Hours take whatever exceeds 118. Minutes take what remains above 59. Seconds get the rest. Hours are then printed with %02d.

The fill order keeps every output the same for seeds 0 to 118, since hours stay 0 there, so existing callers don't shift. At 141 the reading should be 23:59:59, and at 119 it should be 01:59:59. The comment's stated range has to move to 0 to 141. Input above 141 would yield hours past 23, so callers probably should stay in range. A test should pin the boundaries at 0, 59, 60, 118, 119 and 141, and check that the printed parts always sum to the seed.